On Windows the INI settings file misbehaves with non-ASCII text. A path with accents may open the wrong file or fail, because the standard library reads a plain string in the ANSI code page. Accented values are written and read as raw UTF-8, while Windows expects the file in the system's 8-bit code page. Reading and writing should both handle accented names and values correctly, and Linux should keep working as it does today.

Today LerIni and GravarIni pass the UTF-8 path straight to std::filesystem and the fstreams. They also read and write the content bytes as they are. On Linux that is correct. On Windows a narrow std::string path is read in the ANSI code page, so "xção.ini" probably names a different file. The file's text is also expected to be in the 8-bit code page, not UTF-8. I route every path through caminhoUtf8 when the file is checked, statted and opened. For the content I keep the core free of Windows APIs: the header gets a small struct of two std::function converters, and the program sets them once at start-up. When a converter is empty, the bytes pass through unchanged, so Linux needs nothing. The paraUtf8 conversion runs before the BOM is stripped. The deUtf8 conversion runs once the content is built, before the file is checked and opened for the write.

A test should write to an accented path with a converter that swaps "ç" for its single byte. It should check the raw bytes on disk, read the file back, and compare the value read with the original. It must then reset the converters with defineCodificacaoIni({}) so other tests are not affected. Some existing error-message tests expect POSIX wording and need Windows variants. parteDaPasta should probably also accept "\" as a separator.